The headless generate command opens a project, then overwrites the name guessed from the path and loads the settings file in a separate step. If the project file can't be opened as a real project, it carries on anyway. Generation should load the project and its saved settings together. When the project can't be opened, it should stop with a clear error naming the project and the application folder.

Right now runGenerateCommand calls wizard.openProjectFile on the category file. It then puts options.project into Text6 by hand, because the name cut from the path only works for a plain folder path. Finally it opens the settings file itself if one is present. openProjectFile is changing. It will resolve the project from the file's folder only when that folder lies directly in the application folder, set Text6 itself, load the settings file when there is one, and return false with a message otherwise. Once that holds, the manual Text6 write and the separate openSettingsFile call are redundant. Keeping them would split the loading logic across two places.

So I'll use the bool result. On false I write kPrefix, the project name and the application folder to err, and return kGenerateFailed before filling categories or running Command14_Click. Without a settings file the defaults stay, as before. A test should check that a valid project generates with its saved settings. It should also check that a refused project reports the error and returns kGenerateFailed.